Row 134 of the German added-rows table is written as one string line that is longer than the column limit the project's formatter enforces. Other sources are being brought into line with that limit too. The aim is a table that passes the formatting check, with the runtime text unchanged.

In kAddedRows, entry 134 is the message saying the records carry date %1, which falls outside the months of the evaluation, so the file was skipped. It is a single string literal after its index comment, and that one line runs past the column limit. The neighbouring rows already fit. The related test files show the same kind of reflow: calls are joined onto wider lines where they fit and broken where they don't. So the limit looks fixed, probably at a value wider than what some code was wrapped to before, and this row is simply too long for it.

I will split the literal into two adjacent string literals on the lines after the comment. The compiler joins them, so the constexpr string_view keeps exactly the same text, and I don't have to shorten or rephrase a user-facing message. The split has to keep the space before "ausgelassen." so the words still read the same.

A test should check that row 134 of the German block still matches the full sentence and still holds the %1 placeholder.